When a disc image file is chosen as the burn target, the burn set-up deletes any existing image at that path before burning starts. If the burn then fails or is cancelled, the earlier image is gone or left half-written. An existing image should stay untouched until a real burn completes, and only then be replaced.

Today BurnSetupPanel::takeChosenDrive removes the image file up front when a real burn is chosen, and skips that for a test burn. It does this because the pseudo-drive at DiscDrive::pseudoDriveAddress(path) would take an old file for a used disc. It then opens the pseudo-drive straight at the final path. So the image is written at its own name while burning, and a failure or cancel loses the earlier image. I want the drive to write to a hidden file beside the image and move it into place only when the burn succeeds. That makes the up-front removal, and its "could not be replaced" error, unnecessary. Doing it inside the drive, not the panel, keeps the rule true for every caller.

This test should stop comparing the address with pseudoDriveAddress(image). It should check instead that the drive reports the chosen path as its image file and that its address is a stdio: path starting with ".Trip.iso." in the same folder. The test-burn case now expects the earlier image kept whether or not the burn is a test. Separate burn tests should probably cover complete, early-ending and cancelled streams. They should check that the name holds the old bytes during the burn and that no temporary file is left beside it.